Two test files each carry an identical private helper that swaps in fake displays for layout geometry while a test runs and restores the previous display source afterwards. One is the main-frame layouts tests and the other is the plain-frame layout tests. The duplication means a fix or change to how tests fake screens has to be made twice and can drift. I want a single shared helper, usable from any test, so that tests about screen-dependent layout behaviour all fake displays the same way.

Right now each test file defines its own InjectedDisplays class inside an anonymous namespace. It takes a vector of wxRect and installs a lambda returning those rects through tbLayoutGeometry::SetDisplaySource. It keeps the old DisplaySource that SetDisplaySource returns, and its destructor puts that old source back. Both copies are identical. The anonymous namespace is the reason they can't be shared: each translation unit has to declare its own.

I'll move the class into a shared test header, tests/common/MainFrame/InjectedDisplays.h, under the tbtest namespace. Other test helpers such as tbtest::PumpEvents already live there. I'll keep the RAII shape because it already works: restoring in the destructor means a failed assertion that leaves the scope early still puts the real display source back. Without that, fake screens could leak into later tests. The header needs to pull in whatever declares tbLayoutGeometry and wxRect on its own, so it doesn't depend on include order. Being a header, it must not define anything non-inline at namespace scope, which would break linking when both test files include it. A class with inline members is fine.

In both files I'll delete the local class, include the new header, and qualify the uses as tbtest::InjectedDisplays. The uses are the larger and smaller screens in the floating-panes test and the two-display case in LayoutTest. The tests themselves should behave exactly as before, so the existing floating-pane tests are the check. I'll also look for other test files that fake displays the same way and could switch over.